The dialog test fixture and the card store test fixture each carry their own copy of two helpers. One runs raw SQL against the cards file over a second connection. The other counts the rows in the cards table. The copies are identical. A fix to either one has to be made twice, and a third test would copy it again. Both fixtures should use one shared set of helpers, and their behaviour should stay exactly as it is.

Today the dialog fixture's Exec opens its own sqlite3 connection on the encoded path. It runs the SQL with sqlite3_exec, frees the error text, closes the connection, and asserts SQLITE_OK with the SQL and the error in the message. Its card-count helper prepares SELECT COUNT(*) FROM cards on the store handle and returns -1 if no row comes back. The store fixture has the same Exec, taking a file argument, and the same Count. I will move both bodies into a shared support header, cards_file.h, as ExecOnCardsFile(path, sql) and CountCards(handle). The fixture methods stay as thin wrappers, so no test body has to change.

One thing needs care. Exec relies on ASSERT_EQ, and a gtest fatal assertion only returns from the function it is in. Once it moves into a free helper, a failed open or exec aborts only that helper, not the calling test. I should probably check whether callers need to test HasFatalFailure. Otherwise the helper could return a status the wrappers assert on. Either way, a failed statement must still fail the test, and the count must still return -1 when there is no row.